The main window's problem reporting is awkward and leaky. It reaches the player through an optional callback tucked into the window's environment, so a window built without that callback silently swallows every message. The handheld already takes its own reporter, so callers wire the same thing twice. When Config.ini is missing, the program is ending anyway, yet skin loading can still pile further messages on top of the one that matters. Also, the handheld can outlive the window and keep consulting it for keyboard input. Reporting should be one explicit choice, never silently lost, and the window should leave the handheld clean when it goes.

Today TForm1 reports through a private Report helper that calls Env.Show_Error only if it is set, so an empty callback drops the message without a trace. Apply_Skin copies that helper into Skin_Environment's Report field for gfxinit. When gfxinit says Config.ini was not found, the window sets Ending, reports Config_Missing_Message itself, and asks the loop to end. Nothing stops gfxinit from reporting other skin problems during that same call, and a later skin pass could report again while the program is shutting down.

I'll make the reporter a constructor argument stored as a Report member, wrapped in Or_Standard_Error so an empty reporter falls back to standard error instead of vanishing. Show_Error leaves Main_Window_Environment. The environment's Report field goes too, and gfxinit takes the reporter as its own parameter, as the fuzz harness already reflects. I considered keeping the field and filling it differently, but a separate argument makes it plain that every caller must decide where problems go. In Apply_Skin I pass gfxinit a lambda that forwards only while Ending is false, and I drop the window's own Config_Missing_Message report. The comment assumes that message is now told once, before Ending is set, probably by gfxinit itself, and that still needs a check. After that, anything gfxinit reports during shutdown is dropped. The existing !Ending guard still keeps Request_End from firing twice.

The destructor currently does nothing special. Since the window probably installs an input gate on the handheld that captures it, and the handheld may live longer, the destructor should reset it with Set_Input_Gate({}). Tests build one reporter and hand it to both Handheld and TForm1, and one test passes {} to exercise the fallback. Tests should pin down that a missing Config.ini yields exactly one message and one end request, that reports stop once Ending is set, and that destroying the window before the handheld leaves no gate behind. The test file's own main goes away, presumably in favour of a shared one, which needs a look.